Finding the program's folders at start-up only reports a bare success flag and fills a caller-supplied list of texts when something goes wrong. The system's reason for a failure, such as why a directory could not be created, is thrown away. That makes support harder than it needs to be.

This should match the rest of the code base, which now returns a single error value that keeps the text and the system's reason. The start-up dialog must still show exactly the same messages, in the same order, as it does today.

Today `CAppFolders::Find` takes the executable path and a `std::vector<std::string>&`, returns false on failure, and leaves the texts to show in that vector. There are three failure paths. A missing user data folder gives "Folder does not exist for user." and then "Failed to get application path". A directory that cannot be created gives "Could not create directory." and then the same trailer. When the system gives no data folder at all, only "Failed to get application path" appears. Nothing in the vector says why `mkdir` failed. When a file sits where the `QEL` folder should be, the user just sees the generic sentence and the errno is gone.

Other parts of the project have moved to the `CError` / `CResult` style from `base/Error.h`. `CIniFile::Save`, `ReadWholeFile`, `WriteTimeZoneList` and the Modbus `Open` now hand back an error carrying `Text()`, `Code()` and a `Message()` that appends the system's reason. `Find` is one of the last holdouts with an out-parameter of strings. I want it to return `std::optional<CError>`: nothing on success, or the step that failed, with the errno attached where there is one.

I could keep the vector and push a second string with the reason. That would leave `Find` as the odd one out, though, and it would mix "what to display" with "what happened". Instead I keep the display rule in one place: a static `StartupMessages(const CError&)` that turns the error into the start-up texts. That is the step's text and then "Failed to get application path", unless the step itself is the no-data-folder case. There the list must hold that single message and not repeat it. That case is the edge I need to get right, probably by recognising the error by its text. The start-up code that calls `Find` and shows the messages still needs a look so that it goes through `StartupMessages` rather than showing `Message()`. Otherwise the "(File exists)" suffix would leak into the dialog wording.

The create-directory path must capture errno at the point of failure and attach it, so that `Message()` reads "Could not create directory. (File exists)". The missing-folder path has no meaningful errno. Its message should stay the plain text.

In the tests, the success cases become `ASSERT_FALSE(folders.Find(...))`. The data, settings, log and program folder checks after them stay as they are. Each failure block should assert that an error came back and that `StartupMessages` yields exactly the expected ordered vectors: two entries for the missing and blocked folder cases, one for the case with neither `XDG_DATA_HOME` nor `HOME`. For the blocked case, it should also check that `error->Message()` is "Could not create directory. (File exists)", pinning that the system's reason now travels with the error. Each block gets its own result, so there is no shared vector to carry state between blocks.